The pattern helpers spell out the same fontconfig element walk by hand in several places: start an iterator, read the object count, step through. They do it in the value walk, in the value count and in CopyPattern, and the copies already differ in how they count. The type-letter helper also mixes two jobs. It decides whether a value's type can be written as text, and it appends the letter to the output, so a failure leaves half a field behind. I want one shared element walk and a side-effect-free type check that runs before anything is written. Text output, counts and copying must behave exactly as they do now.

Right now three places walk a pattern's elements with the same boilerplate: an FcPatternIter, FcPatternIterStart, FcPatternObjectCount, and FcPatternIterNext in the loop step. forEachValue and valueCount count up from zero to a stored `objects`. CopyPattern counts down from FcPatternObjectCount. All three only need the object name and the iterator for each element. I want one template that runs `each(object, at)` for every element and leaves the iteration details in one place. The other helpers then say only what they do with each element.

forEachValue needs care because it stops early. It currently returns from the middle of the nested loops as soon as `each` returns false. Inside a callback I can't return out of the outer walk. So I'll keep a `going` flag, check it in the inner value loop's condition, and set it from the result. A value that FcPatternIterGetValue fails to fetch is skipped and does not stop the walk, the same as before. The remaining elements are still visited once `going` is false, but their value loops never run and `each` is never called again. That costs a value-count call per remaining element, which is cheap. The alternative is an early-exit return value on the element walk, and that would complicate the other two callers, which always visit everything.

CopyPattern must keep its two-step shape. It gathers the object names into a vector first, and only after the walk does it call FcPatternDel for each one. Deleting during the walk would invalidate the iterator. The new walk reads the object count once before starting, so the callback still must not change the pattern. The same holds for forEachValue's callers.

appendValue writes the letter as it decides. In PatternText that means that for an unsupported type, the tab, the object name and a space are already in `text` before the failure is noticed. The result is thrown away because `writable` becomes false, so the output probably doesn't change. Still, the order is backwards. I'll replace it with a function that maps an FcType to its letter, 's', 'i', 'd', 'b', 'm', 'l' or 'r', and returns '\0' for anything else. PatternText will ask for the letter next to its other writability checks, before touching `text`, and then append the character. appendValueText stays as it is.

The other file now builds patterns with FcPatternCreate plus CopyPattern from stored values instead of snapshotting a live pattern. It also hands withDefaults a PatternValues. That leans harder on CopyPattern clearing the target and refilling it correctly, which is one more reason not to change what it does here. I should check whether the snapshot helper still has callers after that. If it has none, it can probably go, but I'll look before removing it.

Tests should pin down the following. PatternText gives nullopt for a pattern holding a value of a type outside the seven letters, and also for an object name with whitespace or a backslash, or a binding that is neither strong nor weak. Supported patterns still produce the same text. forEachValue stops calling `each` right after the first false, even across elements. valueCount equals the sum of per-element value counts. CopyPattern into a target that already has objects leaves only the copied values, with their order preserved.